The status line often says the wrong thing. Before a player has broken in, taking scoring dice leaves prompts like "roll the dice" or "select or roll", with no word on why Pass stays off. During a computer's turn it shows prompts meant for a human at the table, which is confusing on screen and misleading through a screen reader. Passing gives no sign of what was banked before the next player's prompt. The line should explain the break-in rule and its threshold, say whose turn a computer's turn is, and report a bank or a Zarvel as it happens.

Today every status goes through Table::SetStatus, which sends the board a line built from the status and the undo flag and nothing else. AfterSelect picks a prompt from the allowed actions and shows it whether or not the player can bank. So a player who is not broken in and takes a 1 sees RollTheDice or SelectOrRoll, while Pass is quietly disabled. The same prompts are shown during a computer's turn, because nothing in the path checks whose turn it is. cmdPassDice_Click disables Pass, plays a sound and sleeps for a second, but it never says what was banked.

For the break-in case I want a new status that carries the game's BreakInScore, so the text can name the threshold. It should appear only where it explains something. The turn must have points (TurnScore above zero), the player must not be able to pass (CanPass false), Roll must be allowed, and a die must still be free. When every die of the roll has been taken, the player has to roll anyway, so MustRoll stays, and a fresh roll with nothing taken keeps SelectDice. Undo should still name the restored actions, so it keeps SelectDice with the undo mark. Once three 5s reach a 500 break-in, or the player already has points on the board, the normal RollOrPass returns.

For the computer I could guard each SetStatus call site, but there are many of them, and a new one would leak a prompt again. Mapping the lines in one place is more robust. I'll route everything through a StatusLine-taking ShowStatus and classify which statuses are prompts to the player at the table. During a computer turn, any prompt becomes ComputerPlaying with the current seat, and the break-in line is one of those prompts. Statuses that report an outcome are not prompts, so ZarvelPassing and a new Banked line pass through unchanged. One consequence: the undo mark disappears for a computer, since the replacement line has undo false. That is correct, because no one at the table should be told an undo happened on their behalf.

For the pass, if the turn was not a Zarvel, I'll show Banked with the seat and the TurnScore before the sound and the pause. That way the line is readable during the sleep, which is skipped only at kRidiculous speed. After a Zarvel, the Zarvel line has already said what happened, so the pass adds nothing before the next player's status.

The existing tests need new expectations. In EverySelectionRow the two lines become BreakInNeeded. In the undo test, the computer case expects ComputerPlaying with no buttons and no undo mark. In the bust display, the leading Rolling becomes ComputerPlaying for a computer. The screen-reader test elsewhere should now hear the computer's turn announced.

New tests should pin down several things. The break-in line should carry both 500 and 1000 and appear on both the "rs" and "r" rows, while undo and an all-dice-taken roll keep their own statuses. A computer's whole turn, including an undo click, should show only the ComputerPlaying line for its seat. A pass should produce exactly Banked, then the next human's RollTheDice. At speed 0, the Banked log entry should be followed by "sleep 1000". A computer's bust should show ZarvelPassing, and its pass should show only the next computer's line. I'll also extend the keys test: after the computer takes its 1, Backspace must leave the die in the tray and TurnScore at 100.